When a calculation request covers a model with several placed instances of the same library parts, the stored catalogue properties for each product are fetched again and again instead of once per product name. Each product's properties should be read only once and reused by every object and stair with that name, while different products keep their own values apart.

In the calculation request, the stored catalogue properties (module data named "CV_" plus the part name) are probably fetched for every object and stair as it is visited. With three chairs, three lamps and a stair named "Chair", that means many calls to ACAPI_ModulData_Get for only two distinct names. Those calls go through the host, so repeated reads are wasted work. They also make it easy for one product's values to bleed into another if a shared buffer is reused. I want a per-request cache keyed by the property name, so each distinct name is read once and the parsed result is kept per key. I will not cache per library part UNID, because stairs carry only a name, and the name is what actually picks the module data. Caching by name lets a stair called "Chair" reuse the chair's entry.

Edge cases: a name with no stored data should probably also be remembered as a miss, so it is not re-queried. The cache must live only for one request, not across requests, so that edits to the model are picked up. The test should pin down three things: the Chair and Lamp ProductInfo records get cat-chair and cat-lamp respectively, the single stair record gets cat-chair, and ACAPI_ModulData_Get is called exactly twice.